Fast-forward does not work: holding a key to speed up emulation does nothing, because the host input layer always reports fast-forward as not held. Holding the tilde key should fast-forward, so long stretches of play can be skipped quickly.

Right now input_fast_forward_held simply returns false, so no key ever triggers fast-forward. The only real input is input_hotkeys, which returns early when keyboard_driver is null, polls the keyboard if keyboard_needs_poll says so, and then reports ESC. I want fast-forward to read Allegro's key array for KEY_TILDE. That read needs the same polling, because fast-forward may be queried when the hotkey check has not run just before it. So I'm moving the guarded poll into a small static helper that both functions call.

One subtle point: input_hotkeys used to return 0 outright when no keyboard driver was installed. Now it only skips the poll and still reads key[KEY_ESC]. With no driver that array should probably stay zeroed, but it is worth a check. A test should confirm that holding tilde reports true, that releasing it reports false, and that ESC still exits.